When an ONNX model casts a graph value to float16, the importer currently treats the cast as the value itself. Whatever precision the value is stored in, the rounding the model asks for is lost, and a Cast to float16 and back to float does nothing. The import should give such a cast float16 rounding semantics, ties to even, overflowing to infinity, so imported models compute what ONNX defines.

Today handle_cast returns a non-constant float or float16 operand unchanged as a GraphRef for either target type. That is right for a cast to float. For float16 it drops real behaviour: values lose precision, large ones overflow, and the double-precision reference drifts from the model. I want a cast to float16 to become an elementwise unary function in the X-macro table, ToF16 ("to_f16"), marked monotone. That is the same path Scale and Clip take, rather than a special operation kind, and apply evaluates it through a new round_f16.

The rounding splits into a generic round_binary, which takes the fraction bits and the minimum normal exponent and keeps subnormal spacing below that, and round_f16 on top of it, which handles NaN, the sign, and overflow. 65504 is the largest finite value, and from 65520, the halfway point, the result becomes infinity. Ties to even follow from nearbyint in the default rounding mode. Tests should pin the tie cases around 1 + 2^-11 and 1 + 3·2^-11, and that 65519 rounds to 65504. On the import side, a test should check that Cast to float16 then to float becomes one ToF16 operation, the graph's output. The file's header comment needs updating too.